Two things in the tree's item need fixing. In column mode, the column widths that are kept do not follow a cell style being set, added or removed, and they do not follow focus or selection switching to state images of another size. When a handler deletes an item while an operation is still using it, the item stays in the tree until that operation ends. A handler that deletes children one by one while the branch expands then keeps finding the same last child, and the count never drops. A deleted item should leave the tree at once. Only its notification and freeing should wait.

Today a postponed deletion only queues the item, so Count, GetLastChild, the walks and the visible rows still include it. The documentation on Delete even promises that. I want the item marked as deleting and taken out of the tree right away, with focus and selection leaving its branch as in a normal deletion. Only OnItemDeletion and the freeing of the branch should wait until the operation returns or its error leaves. Descendants of a branch already taken out must count as going with it. The model's destructor must free items still waiting, and a forgotten item has to drop out of the kept widest-column records. The comment on Delete has to say all this.

For widths, MeasureHRange returns at once under ShowColumns, and ReMeasure only flags ColumnsAutoSizePending. I plan a public CellsChanged that re-measures inside an update bracket, called from the style setters. I also plan a private StateImagesShown, called when the selected bit really flips and from MoveFocus. The model probably needs friend access, which still needs a look. It should re-measure only when images are shown and a state index is neither -1 nor equal to the plain one, so unchanged bits cost nothing. Tests should pin down deleting the children during an expand handler: the count reaches zero, no deletion event fires until the expand returns, and the events then arrive in order.